The cache purge tests check their results against the same constants and formulas the code under test uses. The expected score and purge target are written as the calculation itself, and the W-10037 and E-10038 message checks compare against the program's own message constants. If a weight, the 90 % figure or a message's wording were wrong, the tests would still agree with it. The tests should state the concrete numbers and the exact text a user sees. They should also cover a cache that sits exactly at its limit.

Right now `PurgeScore(2, 100, 1000)` is expected to equal `2u * 3600 + 100 + 1000`. The `PurgeTarget` case repeats `(11u << 20) - static_cast<uint64_t>((10u << 20) * 0.9)`. The message checks compare `no.texts()` with `kW10037` and `yes.texts().back()` with `kE10038`. Each of these reads the answer from the same rule or constant it is meant to test. A change to the hour-per-hit weight, the 90 % factor or the dialog text would move both sides together and go unnoticed.

I'll write the literals instead. The score is 8300, with a short comment saying it is an hour per hit plus size and last access. The 11 MiB case is 2097152, with a comment explaining that 11 MiB under a 10 MiB limit is freed down to 9 MiB. The messages become their full text: "W-10037: This will delete all the files in the Web Cache. Do you wish to continue ?" and "E-10038: The specified cache folder does not exist." I'm keeping the odd space before the question mark, because that is the text the user sees.

I'll add one boundary case: `PurgeTarget(1000, 1000)` should be 100. At exactly the limit, the cache is still trimmed to 90 %, not left alone. The existing under-limit case (100 against 1000 giving 0) and the wrapping check (7199) stay as they are. The same idea already fits other tests that used to compare against message or reply constants, such as the dialog text, the bad-version reply code and the About page URLs. Those already state their literals.